The movement card screen builds the screens of other parts of the program itself: the codice fiscale and partita IVA checks, the bank statement reconciliation, the electronic invoice import, the repetition of a card, and the find, due-payments and export lists. So the register depends directly on checks, bank, einvoice, planning and search. The card should only say what it wants opened. Which screen answers should be decided where the program is put together, so that no screen constructs another part's screens. What the user sees and how the card reacts afterwards should stay the same.

Today TfrmMovimenti includes frmcodfisc, frmpartitaiva, frmestrattoconto, frmimportafatture, frmripeti, frmexpmovimenti, frmsospesimov and frmtrovamovimenti. Each command handler builds the dialog on the stack, fills a field or two, shows it modally through m_servizi.dialoghi and sometimes reads a result back. chkCodFiscClick sends an all-digit code to the partita IVA check and anything else to the codice fiscale check. cmdEstrattoClick goes on only when the dialog was accepted. cmdFattureClick asks the import dialog for PrimaScheda of the open year. These are the card's only ties to those parts' screens. They are exactly the dependency I want to cut.

The struct Schermi already carries hooks wired by Applicazione, such as dopoAccesso and mostraScadenze. I extend it the same way rather than invent another mechanism. I considered a single generic "open dialog" callback. The dialogs differ too much in what they take and give back for that to work: a year name, a card number and the card itself for ripeti, a qint64 for the import, a bool for the statement. So each gets its own std::function with its own signature. The three lists share one signature (parent, year archive, the MostraSchedaDi callback), so they become one hook, elenco, with an enum Trova/Scadenze/Esporta saying which one. The two checks become one controllo hook with a partitaIva flag and the code. The card works out the flag: SoloCifre for the codice fiscale field, always true for the partita IVA field.

The behaviour moves into Applicazione's constructor almost word for word. The lblMemory text "movimenti" set on the find dialog goes with it, as does the result check, returning frm.result() == QDialog::Accepted, and the call to frm.PrimaScheda(anno). The card keeps everything that happens after a dialog closes. It reads lblPosizione and shows the card again after a statement was written. It reads and shows the first imported card. In cmdRipetiClick it still reads the card first and reports kMessaggioAccesso on failure before it calls the hook.

Edge cases come from hooks that are not set, which will probably happen in tests that build the card without Applicazione. Every call is guarded. A missing controllo, elenco or ripeti does nothing. A missing estrattoConto counts as not accepted, so nothing is reshown. A missing importaFatture gives 0, which the existing prima < 1 check already turns into an early return. I leave the accessibility, scan, calendar and print includes alone, because those belong to the register itself, to ui or to archive. I also need to check that Schermi can see MostraSchedaDi and TSchedaMovimento where it is declared, and that m_schermi is really reachable from TfrmMovimenti.

Tests that clicked these buttons and expected a dialog will now need either the real Applicazione wiring or hooks of their own. A test for the card should set fake hooks and pin down a few things. A code of eleven digits reaches controllo with partitaIva true and the trimmed text. An alphanumeric code reaches it with false. The partita IVA button always passes true. Each list button passes its own enum value and the archive. A false return from estrattoConto leaves the card untouched. A positive number from importaFatture shows that card. Finally, the card must not crash when no hook is set.

Separately, two backup tests flip a single byte in the middle of an archive to simulate damage. That byte can land in the tar's zero padding, where flipping it leaves every member whole, so the damage goes undetected. Flipping a run of 64 bytes instead makes the damage less likely to fall only in padding.